Today, if a reader goes away during a write (a pipe closed early, or a FIFO's reader quits), the command-line tool is killed by SIGPIPE with no message. The tool should keep running so that the failed write is reported like any other write error. The user then sees why output stopped, instead of the program ending unseen.

Right now main in this tool sets up a sigaction handler, OnSignal, for SIGINT once the server is running. It leaves SIGPIPE at its default action. So any write to a pipe or FIFO whose reader has gone ends the process on the spot, and none of the error reporting on that path ever runs. I want the write to fail with EPIPE instead, so the existing write-failure reporting can say what happened. The simplest way is to ignore SIGPIPE at the very top of main, before argument parsing, so it covers every command. I don't want a handler here, because there is nothing useful to do in one; the errno from the write already carries the information. The two GUI programs' main functions need the same line, with a comment that says the same thing.

I also want to tidy two spots while I'm in main: wrap the long "two controllers with id" Usage line, and reformat the sigaction initializer. A test should check that a write to a closed pipe returns an error that gets reported and that the process exits normally instead of dying. Whether every write path here actually checks for that error still needs a look.